When the user switches between areas in the catalogue and back again, each area should keep showing its own server rows: names, addresses, online rate, mark count, L2TP status, mode and mode key. Rebuilding the list reuses earlier work and shares repeated text between rows. That sharing must never let one area's rows pick up another's values, and editing one row must not change any other row. Without this, users can see wrong server details.

The catalogue rebuilds its visible table (vt1) whenever an area is clicked through areaclick. The test comment states that rebuilds reuse rows decoded earlier and share texts that lines repeat, for example "1" for l2tpstatus or "5" for marknum, which appear in more than one row. The risk is aliasing. If a cached decode is handed back for the wrong area, or a shared string buffer is changed in place, then switching areas or updating one row could leak values into another. The existing test only checks addresses after a new line list, so nothing yet covers flipping areas back and forth or mutating one row.

I will pin this down with a test rather than assume the sharing is copy-on-write everywhere. It visits area 3 and then area 0 for two rounds. Each area 3 visit compares every field of both rows against the expected lists, and each area 0 visit compares every field of the first row and the third row's address; every visit also checks row counts, so a stale cache on the second round would show up. After that it returns to area 3 and uses vt1.update on the first row to append to marknum and overwrite l2tpstatus. The other row's fields must stay the same even though it shares "5" and "1" with the edited row.

Finally, AreaTxt2Change triggers a rebuild, and the first row should go back to its decoded values. That shows the edit did not change the cached or shared source either. If any of this fails, the fix probably belongs in how the rebuild stores shared texts and where update writes, which still needs a look.